Sorting a block mark that lies right of the visible window is awkward. Ctrl-S prompts for a sort key in a field that stands over the block, but the view does not move there, so the field and the typed letter are probably off-screen. The view should scroll to the block while the key is entered, so the user sees where they are typing. The sort result itself must not change.

The sort-key prompt (Ctrl-S, typed key, Enter) places its entry field over the marked block. The existing tests only use blocks near the left edge, such as columns 3 to 8, so nobody has checked a block beyond the window width. With lines of 89 dots followed by "b1" and "a2", and a block at columns 90 to 91, the field probably falls outside the screen unless the current hscroll is adjusted. My plan is to set the window's horizontal scroll when the prompt opens, so that the block's left column sits at screen column 1. That gives an hscroll of 89 for column 90, and it keeps the field and the block text in view together. Scrolling only enough to bring the right edge into view would also work, but it leaves the field's position on screen depending on the window width. I still need to check whether the scroll should stay after the prompt ends or be put back.

I want two tests. One is a sort case with a one-column block at column 90: "Ctrl-S a Enter Enter" should give a1 and b2, so scrolling does not change what gets sorted. The other stops after "Ctrl-S a" and checks three things: cur().hscroll is 89, the cursor row shows "a  " starting at screen column 1, and the row above still shows "b1 ". Together these confirm that the field really sits over the block at the left edge of the view.